When a query is ordered by a single collated column and gets rewritten to order by that column's collation key, SQLite always does the sort itself. The server cannot yet take that sort over. It should be able to sort those rows itself, preserving the order SQLite would give, ties included. To do that it needs to know whether the sort is descending, and it needs a version of the query without the ORDER BY that yields rows in the same order SQLite's sorter would meet them.

Today SortKeyOrder::find returns a Term holding only the name token and the result column. sortsUnderCollation scans EXPLAIN QUERY PLAN for the "USE TEMP B-TREE FOR ORDER BY" step. Nothing records direction, and nothing checks whether the query can run without its sort. To let the server sort, I add a `descending` flag to Term. find sets it when the token after the name is DESC and that token is the last one. I also add samePlanUnsorted. It compares the ordered query's plan, with the sort step dropped, against the plan of the query without its ORDER BY.

Plain step text is too loose for that comparison. I record each step's nesting depth as leading spaces, built from the id/parent columns. That way a nested step with the same wording as an outer one doesn't compare equal. Only an outermost sort line, with no indent, is removed. That line is the query's own sort. If either query fails to prepare, the result is false. StatementRewriter needs to strip "ORDER BY" from `head` and fill a new optional keyOrder in StatementPlan. Tests should assert that plain and DESC orders are sorted by the server and still match the collation order, ties included.